The text code carries the same logic twice in two places. Joining a list of string pieces into one `Text` is written out in full, and the same loop also exists for `Bytes`. Inside `compare_text`, the step that reads one character, folding GBK double-byte pairs and ASCII letters to upper case, is copied once for each side. Keeping these copies in step is error-prone, and a fix to one copy can easily miss the other. I want each piece of logic written once, and the behaviour of concatenation and case-insensitive comparison must stay exactly as it is.

Right now `detail::concat_pieces` sums the piece sizes, reserves that many bytes, appends every piece and wraps the result in a `Text`. `concat_bytes` does the same thing for `Bytes`. I'm moving that loop into one shared helper, `detail::join_pieces`, declared in the values header next to `concat_bytes`. It returns a plain `std::string`, so `Text` and `Bytes` can each wrap it. The single up-front reserve stays in the helper. This file only needs to include "text/values.h" and make `concat_pieces` a one-line wrapper. I prefer this to having `Text` call `concat_bytes` and convert the result, because that would build an extra `Bytes` object for no reason.

In `compare_text`, the loop reads one character from each side using identical code. If the byte is 0x80 or above and a following byte exists (`i + 1 < size`), it combines the two into a 16-bit code, passes it through `gbk_upper`, ORs in 0x10000 and advances by two. Otherwise it applies `ascii_upper` and advances by one. I'm pulling this into an anonymous-namespace function `folded_char(t, i)` that returns the comparable int and moves the index by reference. The loop then becomes two calls and a comparison. Several details must be preserved exactly. A lone high byte at the end of the string still counts as a single character. Every double-byte value still sorts above every single-byte value because of the 0x10000 bit. The checks for one string being longer than the other after the loop stay as they are.

Tests should pin down three things. Mixed-case ASCII should compare equal. A GBK pair should compare equal to its upper-case partner. A string ending in a truncated high byte should compare the same way as before. Concatenation should still produce identical output for empty pieces and for mixed pieces. Any other callers of `concat_bytes` should still be checked, but its signature does not change.